Adding an image field to the form wizard can go wrong if the wizard disappears while the field's picture is being copied. For example, the editor may close the wizard's window during the copy. The wizard's teardown must then take the image field's dialog with it exactly once: no double deletion and no later access to freed objects. The editor should see only the picker and the single copy call. I want a test that pins this down.

The image toolbar action opens the image-input dialog. In that dialog the user picks a picture through the editor's image picker and confirms, and the wizard then asks the editor to copy the file with CopyFileW. Calls into the editor can run nested event loops and can close windows, so by the time CopyFileW returns the wizard may already be deleted. Any code that runs afterwards, such as adding the field, touching the wizard's field list or deleting the dialog it created, would then work on freed memory or delete the dialog a second time. The shared value controls are probably getting the same kind of liveness guard around their pickers, using a QPointer to the owner.

For the test I'd rather not fake a close through a flag. Instead I subclass RecordingEditor so that its CopyFileW records the call and then really deletes the wizard, clearing its pointer with std::exchange so it is deleted only once. The wizard is heap-allocated and watched by a QPointer. The scripted dialog clicks Button3 and then Button1 on the TFormInputImage and returns its result. After the action is triggered, the test checks that the QPointer is null and that the calls are exactly ShowImagePicker followed by one CopyFileW. A crash or a sanitizer report would expose a double delete. The test needs the QPointer and utility includes.